When a query run fails, the result error shows only the database's own message, which counts characters or shows a caret, so users can't easily find the spot in a multi-line statement. The message should also give a line and column. Separately, the notes under the SQL page stay visible after the user edits the text, even though they describe the statement as it was generated or applied, so they mislead.

Right now sqlTextEdited stores the memo text in d->FSQLText and restarts the check timer, but it leaves lblSQLNotes alone. Once the user types, those notes describe text that no longer exists, so hiding the label on every edit is the right rule. In startRun's completion handler a non-empty error goes straight into lblResultError. The position is already there, and it drives markSQLError only when the text is editable and unchanged. I'll append a translated "At %1 of the statement." line built with LineColumnText from the TextPosition header, which probably also gives the parse error its "(line, column)" suffix. That keeps the caption consistent between the two places.

I only add the line when position is at least 0 and no more than d->FSQLText.size(), so a missing or out-of-range offset adds nothing. Tests should check that a Postgres failure ends with "At line 2, column 3 of the statement.", and that one key press in the memo hides the visible notes.